File names that are not plain UTF-8 text do not survive the trip between the wx file dialogs, the recent-file list and the document. Open, Save and Save As each convert paths their own way: wide strings in one place, UTF-8 bytes in another, a bare wxString constructor in a third. A file whose name the toolkit and the document read differently can be refused, saved under the wrong name or shown with a garbled title. Every path crossing that boundary should convert the same way, so a chosen file always opens, saves and reappears under exactly its own name.

Right now the application object moves paths across the toolkit boundary ad hoc. OnFileOpen and OnFileSaveAs build a wxString straight from the misc::twstring that ChooseFile returns. OpenDocumentFile and SaveDocument call path.ToStdWstring() before handing the path to OnOpenDocument, OnSaveDocument and SetPathName. The Save As dialog's initialName is seeded from m_documentPath.utf8_string(), behind an explicit empty check. These are three different encodings with no common rule. A name that is not valid UTF-8, which filesystems probably allow, can be decoded one way going out and another way coming back. The headless renderer has the same problem in its own form, because it runs command-line paths through misc::FromUtf8.

I want one small set of conversions that every crossing uses, kept in a toolkit strings header. ToolkitPathOf goes from the document's path to a wxString, PathFromToolkit goes back, and ToolkitPathBytes gives the dialog the byte form it expects. Patching each call site separately would spread encoding knowledge around the file again. Putting it in one place means the recent-file code and any later dialog code can reuse it. On the non-wx side, misc::PathFromBytes takes over from misc::FromUtf8 wherever a byte string is really a path, so both halves follow the same rule.

There are edge cases. ToolkitPathBytes has to return an empty string for an empty m_documentPath, because the explicit check goes away. The title comes from wxFileName(path).GetName() and has to go through the same conversion as the full path so it stays consistent with it. m_documentPath keeps the wxString, and AddToRecentFiles still takes it unchanged. OnRecentFile and anything else still calling ToStdWstring or utf8_string on a path needs a look. A test should check that names with non-ASCII characters, and where the platform allows it names with invalid UTF-8 bytes, come through ChooseFile, save, reopen and the recent list unchanged. It should also check that an unsaved document's Save As dialog starts with an empty name.